When the checkpoint ring is full and a new interval is appended, a still-pending entry in the oldest slot is silently overwritten. It leaves the pending queue without a trace, so a long outage loses work nobody hears about. The table should record how many pending intervals were pushed out this way, with the oldest and newest of them, so callers can report or clear it. The fast catch-up and the step-by-step walk must agree on that record.

Today icf_entry_new takes the slot that icf_ring_advance hands back. It calls icf_leave_pending on it and zeroes it. If that slot was still queued, its time and key are simply lost. The ring has a fixed number of slots, so an outage longer than that many periods drops pending intervals with no record. I plan to give IcfTable a dropped record: a count, plus the first and last time and key. It is filled before icf_leave_pending wipes the slot, through a helper that takes a count and the boundary intervals. That lets a bulk path report a whole run at once instead of one entry at a time. The first interval is set only while the count is zero, and the last is always overwritten. A non-positive count is ignored.

Every aggregate initialiser of IcfTable needs the extra field, including the one in this comparison test. The fast catch-up probably drops entries in bulk and still needs a look, to be sure it reports the same count and boundaries. The test should pin down exactly that. It prints the dropped count, the first and last times and the first and last keys next to the slots, the pending queue and the cursor. Both runs must then produce identical strings.